pdw_open_for_append refuses some valid paths and reports "cannot open" even though the file's folder can be reached. This probably hits paths without a folder part. Appending should work whenever the folder can actually be opened, and only a real failure should be reported.

Right now pdw_open_for_append treats any negative value from open_folder_of as failure and signals PDW_ERR_IO with "cannot open". I need to check open_folder_of, but I believe it can return a negative value that is not an error. The likely case is a special handle meaning "relative to the current directory", such as AT_FDCWD, used when the copied path has no folder component. If so, such a path never gets as far as check_existing_file.

The simplest fix is to test only for the real failure value, -1, and not widen the handling elsewhere. I still need to confirm that open_folder_of returns exactly -1 on every failure path. I also need to confirm that later code, including check_existing_file and whatever closes name.folder, does not try to close the special handle. Tests should cover appending to a bare file name in the current directory, a path with a folder, and a folder that does not exist, which must still report "cannot open".